The cutout and person stream loops read frames from standard input and write headers and masks to standard output directly. Because of that, no test can push frames through a single step in memory. A test cannot split a frame into awkward pieces or simulate a reader that has gone away without spawning the process. Per-frame stream handling needs to be testable in-process.

At the moment `readFrame` takes a file descriptor and calls `::read` on it. It asks for exactly the missing bytes, retries on EINTR, and drops a partial last frame. The runners call `writeAll` on STDOUT_FILENO for the header and mask. Both sides are tied to real descriptors, so the only way to exercise the loop is to run the program. I plan to abstract the byte ends as `std::function` values. `ByteSource` returns the count, 0 at the end of input, or -1 with errno set, which matches the `read` contract. `ByteSink` returns false when the reader has gone. `fileSource` and `fileSink` wrap a descriptor. The fd overload of `readFrame` stays and forwards to the source version, so other callers probably keep working, though they still need a look. I chose plain `std::function` over an interface class because a lambda is the easiest thing to hand in from a test.

The header has to pull in `<sys/types.h>` for `ssize_t` and `<functional>`. The cutout and person loops become step functions that take a source and a sink. Tests should pin down that a frame arriving in many pieces is reassembled and that EINTR from a source is retried. They should also check that a partial frame ends the stream and that a failing sink stops the step.